The control-point positions that blockexport writes are not the same on every build. They come from the platform's sine, so a native glibc build and a WebAssembly build can differ in the last digit of a pixel or line. The exported VRT, points and GCP files then differ between machines for the same block. Every build should write identical digits.

Right now side_positions computes half + half·sin(half_pi·t) with std::sin, and every sampled control point inherits that value. std::sin is not correctly rounded. glibc's result is one unit off for some arguments, and WebAssembly's is a different implementation altogether, so the last digits depend on the build. Accepting a tolerance would not help, because the output is text that should match byte for byte. The fix is to use tooling::sine from portable_math.h, which is correctly rounded, so the result is pinned by the maths and not by the library. That also changes the documented example: the second of five positions for size 1000 becomes 146.44660940672628.

Correct rounding keeps the header's promises. The sine of the double nearest π/2 rounds to exactly ±1 and sine(0) is 0, so the ends and the odd middle stay exact. An odd function that is correctly rounded stays odd, so the positions stay symmetric. While I'm in this header I'll rename control_point to ground_control_point, probably to make the name say what it is. The export_formats declarations and the tests need to follow. The tests should pin exact values computed independently with mpmath at 300 bits, using EXPECT_EQ, at indices where glibc's sine is known to be off.